When the settings are open over the pages and the user presses Escape, the settings window just closes. Anything changed in the settings meanwhile, such as the active account, is not put back the way the Cancel button puts it back. Escape should end the settings exactly as Cancel does, so the app leaves the config mode with its earlier state restored.

The main window's eventFilter catches Escape whenever m_popups->windowShown() is true and simply calls closePopupWindow(). For most popups that is fine. For the settings, though, it skips the settings' own CancelClick, which undoes changes made meanwhile. It probably also clears quib's inConfigMenu. So a bare close can leave config mode set or keep edits that were never confirmed. I route Escape to m_settings->CancelClick() only when three things hold: the shown window item is m_settings, nothing is stacked above it (stackedWindowCount() == 0), and the settings' PIN panel is not open. If a stacked popup is on top, Escape should still close just that one. If the PIN panel is open, Escape should close it first rather than cancel the whole settings. Every other case keeps the plain closePopupWindow() path. I keep the check in the event filter rather than inside the popup manager, since the manager probably knows nothing about the settings' cancel logic.

The test opens the settings with GotoMenu(1) on a prepared fixture with one account. It checks that the popup is shown, that windowItem() is not null, and that inConfigMenu is set. It then sends a KeyPress Escape to the window. After that it asserts three things: the popup closes, inConfigMenu goes false, and accountnr equals its value from before the settings opened.